When a menu command, button or shortcut fails, the error box should appear and the program should keep running. Today every window guards this in its own way. The main menu wraps its handlers, and some invoice dialogs define a guard of their own. Plain connections in those dialogs may let an error escape. One shared way of wiring guarded commands is wanted, so every window behaves the same.

In Tfomenu::connectHandlers, a local "guarded" lambda wraps each member handler in platform::showErrors. Two further lambdas, "on" and "click", use it to connect QAction::triggered and QAbstractButton::clicked. The invoice windows Teladasok and Tszamlaimp1 each carry a static template "guarded" that does the same job. Their buttons, shortcut actions, the barcode field and the grid signals are joined with plain connect, so only whatever the handlers wrap themselves is covered. The cause is that the guard has no single home. I am moving it into a shared helper in core/ui/Commands.h, connectCommand, which works like connect but runs the slot under showErrors. The menu's "on" and "click" then become one-line calls to it, and the per-file templates go away.

connectCommand has to accept member pointers as well as lambdas. Some slots take the signal's arguments and some take none, as with currentChanged passing two indexes or triggered passing a bool. A test should pin down three things. First, a DbError, a std::runtime_error and a thrown non-exception each end up as one error box with the right text, the last using platform::unknownErrorText(). Second, a failing slot does not stop a later slot connected to the same signal. Third, member commands get the arguments or none as they declare.